Several tunnel test files each carry their own copy of the same scaffolding. Each one builds a private settings folder and sets HOME, XDG_CONFIG_HOME, VARDUNE_SERVER and VARDUNE_TOKEN. Each one starts a session on a dedicated runtime and wires up its stop signal, event channel and completion promise. Each one also includes a test-only services header from the tunnel source tree. These copies drift apart, and fixing one leaves the others behind. The forwarding test's Tunnel fixture should use the shared test support for the settings home, the self-run session and the local services.

Right now the Tunnel fixture does everything itself. Its constructor makes a temp directory named after the pid, sets the four environment variables and builds a tcp TunnelSpec with the target, tls_ flag and shaping. It creates a stop signal and an unbounded event channel, then spawns a coroutine on its own four-thread Runtime. That coroutine runs tunnel::run_session and fulfils a promise when the session ends. The destructor sets the stop signal, waits on the promise for up to kWait and removes the directory. The connect and session tests each hold an almost identical copy (Home, Device, Owner, Running), and those copies already differ from this one, for example in whether a per-instance counter goes into the directory name.

I want one implementation of each piece under support/. The settings folder goes into a SettingsHome that takes the relay URL and token. The runtime, stop, event channel and result plumbing go into OnItsOwnRuntime<TunnelEvent>, built from tunnel_session(spec, options) with a fallback event (TunnelEvent::Closed{}) to return when no event arrives. Including support/local_service.h in place of tunnel/local_services.h keeps test helpers out of the production tree. I could have made Tunnel inherit from OnItsOwnRuntime, as Running in the session test does. Tunnel still needs its own view_ and visitor_port(), though, so holding the helper as a member is clearer. I also keep spec construction in a small static helper so that it can run in the member initializer list.

Member order matters. home_ has to be declared before session_ so the environment is in place before the session reads settings. Destruction runs in reverse, so the session stops before the folder is deleted. I have to confirm that OnItsOwnRuntime's destructor does the stop and the bounded wait the old destructor did. Otherwise a hung session could stall the test run, or the folder could be removed while the session is still using it. tls_ is still read when spec() runs, so tests that flip it before building a Tunnel keep working. The other test files change the same way, and the router test needs only the include swap.

To check the work, the existing forward tests should pass without any change to their bodies: the relay sees the tunnel, visitor_port() is non-zero, and traffic flows. It is also worth running two fixtures back to back, to make sure the second one gets a clean settings folder and the first session is gone before it starts.